When the user presses Ctrl-C while the program is waiting at the console prompt, or while a series is running, the program does not end in an orderly way with a clear message and a proper exit status. It should stop promptly in both cases, flush the output already written, and report the interruption.

Separately, the engine choice and the thread count are kept apart from the analysis code. The library front end and the driver should share one engine setup.

Today the driver header defines its own Engine enum with kFast and kReference, and RunIo carries Choice and Threads as two loose fields. run.cc turns these into a ParallelSeriesAnalyser, or into a reference Workspace. It does this through its own sysinfo/rlimit storage check and its own hook methods. The library Analyser builds RunConstants and a ParallelSeriesAnalyser itself and borrows the settle rules from driver. I am moving the engine choice into analysis as an EngineRequest, with a kind and a thread count, and MakeEngine builds the engine. RunIo then holds a single Engine field instead of two, and the header includes analysis/engine.h. Threads 0 still means every available core.

For stop requests, reading from std::istream blocks in a way a signal cannot break cleanly. RunIo therefore gets ConsoleFd, which defaults to -1. With a real descriptor, run.cc can poll it and notice a stop while it waits. Run's contract now says that a stop during a series throws Interrupted. main catches it, flushes stdout, prints the message and returns stop.ExitStatus(). Tests should check that both engine kinds still produce identical bytes, and that ConsoleFd = -1 still works when input is piped.